The BracketFloodIsHarmlessOnASmallStack test fires four large bracket-flood datagrams and a reply at the link before polling it. The socket's receive buffer may not hold them all, so messages can be dropped and the test flakes. It should deliver and check each message reliably.

Right now the test sends two floods from the stranger and two from the peer, 16384 and 16383 bytes each, plus the "still standing" reply, all in a row. Only after that does it start a SmallStackThread that calls pollUntilTaken (link, 5). Those bursts pile up in the link's socket receive buffer before anything reads them. If the buffer is smaller than the combined payload, some datagrams are probably dropped, and then waiting for five messages to be taken hangs or fails depending on the platform's buffer size.

My fix is to move the sending into the small-stack thread and interleave it with polling. Each flood is sent and then pollUntilTaken (link, 1) runs before the next one, so only one message is ever queued. The reply goes last and is polled the same way. Parsing still happens on the small stack, which is the point of the test. The stranger's sendToLink takes the peer's link port, and I keep passing that for both senders inside the loop. That assumes the peer's overload accepts a port argument, which still needs checking. The assertions that follow stay the same.